The line-based XML reader has opaque names. `TLibXML`, the header `library_xml.h`, and rewrite modes like `xmTT_`, `xmGoogle_` and `xmNormal_` say nothing about what they do. Callers such as the Imgur upload client are hard to read. Rename these so the type and its modes describe their behavior, with no change in results.

The reader keeps its document as a vector of lines. `SetMainNode` can first rewrite those lines, depending on the mode. In `xmTT_` mode, each line that holds a whole element becomes an opening line, one line per child, and a closing line. In `xmGoogle_` mode, the text is cut after each closing tag and then expanded the same way. `xmNormal_` leaves the lines as they are. I am naming the type `LineXmlDocument` and the modes `OneChildPerLine`, `CutAfterClosingTags` and `AsIs`, so each mode is named after what it does. The header moves to `line_xml_document.h`, and the private location vectors become `nodeStarts_` and `nodeEnds_`.

This is a rename only. The method names (`LoadFromStream`, `LoadNode`, `GetItem`, `AssignTS`) and the public `Nodes` field stay the same, so call sites only need the new type, enum and include. In `UploadImgur` that means the include, the declaration and the `SetMainNode` mode argument. The benchmarks, the parameterized locate tests and the comments in the implementation need the same update. Every other user of the old header probably needs updating too, and I still have to look for them. The existing tests already pin down node counts and results for each mode, so passing unchanged after the rename is enough.